Printing a large layout at 1:n across many sheets is wasteful: every sheet gets handed every rail and label in the layout, even though each sheet only shows a small patch of the board. On plans with thousands of sheets and many rails this makes printing slow. We want each sheet to draw only the rails and labels that actually reach it. The existing rule for which pages a rail reaches (the same one used to find empty pages) should decide this, so that sheets and empty-page marking always agree.

Today `MarkEmptyPages` clears `HasRails` on every page. It then works out the grid step in each direction from the first page and its neighbour, or from the page size when there is only one row or column. For each valid rail from 1 up to `RailCount`, a local lambda turns the rail's `RailExtents` box into a first and last column and a first and last row. The pages in that rectangle are marked. That row-and-column arithmetic is the only place the project knows which sheets a box touches, and it is locked inside this function.

Drawing one sheet of a plan needs exactly that answer, inverted: for each sheet, the rails that reach it. I could test every rail against every page rectangle, but that costs pages times rails, and the grid is regular, so the direct computation already exists. I'll lift it into its own public function that takes the grid and a `model::Extents` box and returns a small span struct with first and last row and column. `MarkEmptyPages` becomes a loop over rails that calls it. The print path can then call the same function, bucket rail indices per sheet, and pass each bucket to the drawing calls. Those calls now accept an optional list of rails in ascending order. Keeping one function for both uses means a sheet never draws rails on a page that was marked empty, or the other way round.

The edge cases matter. With an empty grid the function has to return an empty span rather than index `Pages[0]`. So the early return moves into it, and the struct defaults to First 0, Last -1, so the caller's loops don't run. A box wholly off one side clamps to from > to in that direction, which is also empty. The single-row and single-column step fallback stays as it is. `MarkEmptyPages` loses its own empty-grid check. With no pages, clearing the flags does nothing and every span is empty, so the result is unchanged. Since the header signature now mentions `model::Extents`, the `RailIndex.h` include moves to the header. The `<utility>` include goes because the lambda no longer returns a pair. It fills the two ends through reference parameters instead.

Beyond this file, `DrawPass` already takes the optional rail list and skips out-of-range or invalid indices. The caller that builds a list per sheet still needs a look. It should add rails in ascending index order so the drawing order matches the unfiltered pass, and it should use the same extents the empty-page marking uses.

Tests should pin down the span for a box inside one page, a box straddling the overlap between neighbouring pages (both pages reached), a box entirely outside the grid, a grid with one row or column, and an empty grid. `MarkEmptyPages` should give the same flags as before on an existing layout.